The benchmark suite measures NBT parsing, the Sponge and kub formats and the paged store, but it says nothing about the Mojang structure format. We cannot tell how fast a large structure file reads or writes. We also cannot tell how much of the read cost is the NBT pull parser itself and how much is the structure reader on top of it. I want benchmarks for the structure format using the same 256-cube box of runs the other benchmarks use. They should cover a bare parse pass, a full read and a write, so that work on the parser and the reader can be judged against numbers.

The benchmark file already builds a shared set of blocks for a kSide-cubed box of runs through blocks(). It has NBT and Sponge benchmarks that report bytes processed per iteration. The Mojang structure reader and writer are not exercised at all, and the file does not include their headers or the pull-parser header. I have been working on the input cursor, which is gaining a peek and skip_peeked pair so the parser can look ahead without copying. Without a structure benchmark I have no way to see whether that kind of change helps the path it is meant for.

I build the document once, behind a function-local static, the same way the large NBT document is built. A MojangSchematicOutputStream writes all of blocks() into a MemorySink over the full Boundary, and the resulting bytes are kept. The write and complete statuses are discarded with a void cast because this is setup, not a test. Building the document inside each benchmark loop would measure the writer when I want to measure the reader.

I want three numbers. The first is a floor: one pass of NbtStreamParser over the document, counting events until EndOfInput or an error, with DoNotOptimize on the count so the loop is not elided. The second is a full MojangSchematicInputStream construction from a MemorySource. Touching boundary() keeps it alive, and as far as I can tell constructing the reader reads the header with the blocks, so this times the real load. That is worth confirming against the reader. The gap between the two numbers shows what the reader costs above parsing. The third is a write of all blocks into a fresh vector each iteration, uncompressed, since the writer goes straight to a MemorySink.

Both read benchmarks report bytes processed from the document size, so they compare with the existing NBT parse number. The write benchmark gets no byte count, because the output size is not an input the loop consumes. One edge case is the parser loop's condition: if next() fails it stops rather than spinning, so a malformed document gives a short, misleading time rather than a hang. These are benchmarks, not tests. Correctness of a structure round trip belongs in the reader and writer tests; these benchmarks do not even pin down that the path runs end to end, since no status they get is checked.